The queue of pending contexts used by the evolution computation allocates afresh for every context it holds. Each push copies the bit sets and the valuation into a new deque element, and each pop moves them out, so the element's room is thrown away. A computation that splits many contexts therefore allocates over and over, even when the queue never grows long. Worse, each popped context has to rederive the entered and unentered steps and the absent edge variables from its own sets. The queue should reuse its room, carry those derived sets along with each context, and be emptiable so one computation can start clean.

Today tpe_contexte is a std::deque<context>. push_bits constructs a new element at the back and returns a reference to its valuateur. pop_bits moves the five index_sets and the valuation out of the front and then pops it. The moves empty the caller's old buffers, and pop_front frees the element, so each context that passes through costs a full set of allocations. After a pop, the caller also calls learn_steps_of_edges to rebuild the entered and unentered steps, although they were known when the context was queued.

I'll replace the deque with a ring of slots held in a std::vector: a head index and a count. A push into a free slot assigns into the slot's existing index_sets and valuateur, so their capacity is reused. A pop copies out instead of moving, which leaves both the slot and the caller's sets with their room. When the ring is full, I rotate it so head moves to position 0 and then push_back. This keeps the logical order intact even while the ring is wrapped. A plain push_back would do that only when head is 0. I'll also add derived_sets, a struct holding entered, unentered, absent and an absent_known flag, and queue it with each context. clear() resets head and count but keeps the slots.

There are edge cases. The valuateur reference that push_bits returns now stays valid only until the next push or pop, because growing the vector can reallocate it; the comment has to say so. pop must still require a non-empty queue. The set-based push and pop pass and discard a default derived_sets. In the pfi computation, the queue becomes a reference into a room object supplied by the caller, so it lives across runs. The computation clears it when it starts, and it pops straight into its known member in place of learn_steps_of_edges. Every call site of push_bits and pop_bits needs the new argument.

The test should push a few contexts and pop some, so that head moves. It should then push enough to wrap the ring and grow it while wrapped, and interleave more pushes and pops. Every context should come back in FIFO order with its sets, its derived sets and absent_known, and its valuation intact. The popped valuation should be overwritten, not merged. Prefilled fields in the caller's derived_sets must be replaced. Finally, clear() must leave the queue empty.